The island model reaches a process-wide cache registry directly, so each island test shares release hooks and closing counts with every other model and test. The caches an island lets go of after closing should instead be handed to it with its other services. That way each model, and each test, has its own.

Today IslandModel::followOpening calls ReleasableCaches::shared() both for islandClosed() and inside the delayed release lambda. The lifecycle tests' ReleaseLog subscribes to that same shared registry, and they read closings() as a delta because other code may have bumped the count already. That coupling is the problem. Everything else the model touches comes through IslandServices, so the registry should come that way too: a ReleasableCaches pointer alongside noteFolders and shelf, forward-declared in the header. The lambda then captures the raw pointer rather than calling shared() again. The services owner has to outlive the model, and stop() still cancels m_releaseTask, so that capture should be fine.

The tray's previews join the same registry, and ShelfServices gains a matching pointer. The Linux wiring sets both to &ReleasableCaches::shared(), since the painting's blur and badge caches join that one themselves. The test fakes each own a ReleasableCaches and point the caches fields they fill at it. ReleaseLog takes that instance in its constructor. The tests should pin down that closing bumps closings by one on the model's own registry, and that release, then the after-release step, happen only after cacheReleaseDelay.